The struct that gives each record type its size and field offsets is called RecordLayout. That name reads as if it described the Record class itself, or any record at all. In fact it is the fixed layout of one record type inside a description buffer. The wrapper class is Record, and the table is reached through RecordLayoutOf and RecordLayouts, so the two are easy to confuse in the header and at every use. Please rename the layout type so it plainly belongs to the description format. Behaviour must not change.

Today the header declares a struct RecordLayout with a type, a one-byte size and an offsets array of kFieldCount entries, where -1 marks a missing field. The layout table kLayouts is built from it through the constexpr Layout helper. LayoutsFit checks every entry at compile time. RecordLayoutOf finds an entry by type code, and RecordLayouts hands the whole table out as a span. The Record class keeps a pointer to one entry, and the compiler reads layout.size to size a new record. The only trouble is the name: next to the Record class, "RecordLayout" sounds like a property of a Record object rather than a static description of a type's bytes.

I'm renaming the struct to DescriptionLayout and leaving the two accessor functions, RecordLayoutOf and RecordLayouts, as they are. That keeps callers stable, and those names still read correctly, since they return the layout for a record type. A broader rename of the accessors would touch more call sites for little gain. The struct's fields and the table contents stay the same.

Besides this file, the header needs the struct declaration, the comment above Field, both accessor declarations, and Record's layout() and layout_ member updated. The compiler's local reference at the record-building site changes too. I should grep the rest of the project for any remaining RecordLayout spelling, for example in tests or tools, though the build will catch those anyway. No new test is needed. The existing static_assert on LayoutsFit, plus the current tests that build and read records, should pass unchanged. That shows the rename is purely textual.